Under Wayland and on desktop docks, Tavrin's windows are not matched to its desktop entry, so they show no proper name or icon. Placeholders, section titles and hints are drawn too faintly to read comfortably. The data folder and history files may be left readable by other users, for example with a 022 umask. Tavrin should start with all three fixed.

Today main sets the application name and version, turns off quit-on-last-window-closed, and goes straight on to the single-instance check. It never sets the desktop file name, so the compositor gets no Wayland app id. Without that, the desktop cannot match the window to the desktop entry and cannot pick up its name and icon. I set it from the shared application id constant, the same one the canberra sound player and AppShell::kBundleIdentifier now use, so the ids cannot drift apart. The palette fix has to be installed right after the QApplication exists and before any window is built. It also has to stay alive and reapply itself when the desktop swaps the palette at runtime, so I make it a ReadablePalette object owned by the app rather than a one-off setPalette call.

Making the files private belongs after AppContext is built, since only the context knows the data folder, the lock file and any remembered history path outside it. It should also come before the shell starts writing. The test should pin down these results: the folder goes from 0755 to 0700, each file goes from 0644 to 0600 (the history at the remembered path included), and each change logs an info message.